The test support code and its neighbours do not follow the project's formatting conventions. Include blocks are not in alphabetical order: snmp/target headers sit among snmp/pdu ones, and snmp/ber headers come after others. Several lines, such as constructor initialiser lists, recvfrom calls and long ternaries, run past the column limit the rest of the code keeps to. This makes clang-format style checks noisy and diffs harder to read. The files should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The scripted responder header is a test helper. It binds sockets, receives datagrams with recvfrom, parses each into an IQasPdu and records what it saw. It orders its project includes by hand. The snmp/target/iqas_community_target.h include comes first and snmp/ber/iqas_stream_registry.h sits between the pdu and target headers. A few statements are longer than the line limit: the explicit ScriptedResponder constructor with its member initialisers, the recvfrom call in serve, and the assignment of seen.var_binds from get_var_bind_list()->get_count(). The cause is that these were written without running the formatter, not that anything is wrong in logic.

I want the formatter's own output and not hand-tuned wrapping, so a later run leaves the file untouched. That means sorting the quoted includes by path: ber, then pdu, then target. The system headers stay in their block. The long statements wrap where the formatter breaks them: the initialiser list goes on its own continuation line, recvfrom's last argument is aligned under its first argument, and the ternary goes on the line after the assignment. Reordering includes could in principle expose a header that relies on an earlier include. Each of these is an interface header that probably includes what it needs, but a build will confirm that.

The same pass should cover the tests that use this helper and the benchmark's canned responder, since they have the same disorder and overlong lines. That includes the trailing comment alignment in the canned responder's parsing. No test needs to change its assertions. The check is that everything still builds, the existing responder-based tests pass as before, and a clang-format dry run reports nothing on these files.